Listing a picture folder today moves the whole process's working folder. The image source takes the engine's file system object, changes its working directory to the folder, and lists from there. This forces every caller to save and restore the current path, and the listing has to run under the scene lock. It also means a loader thread cannot scan while the window thread reads files relative to the working folder. Sources should list a folder by its full path, need no device, and leave the working folder alone, so they can be created and scanned on any thread.

Right now `CLocalImageSpider` takes an `irr::io::IFileSystem*`. Its constructor calls `changeWorkingDirectoryTo` on the folder and reads back `getWorkingDirectory` as `listed_folder_`. `Scan` then walks `createFileList`, skipping directories and keeping names with a bmp, jpg or png suffix, in whatever order the engine returns them. Because the engine's change moves the process working folder as well, the benchmark and the dialog carry guards. The benchmark keeps `current_path` and restores it after each loop. The dialog has a `WorkingFolderKeeper`. The header comment admits sources must be made under the scene lock because the file system object is not thread-safe. In the benchmark, the `NullDevice` in `BM_WallPlan` and `BM_ReducedAgainstFull` exists only to supply that file system.

I want to list with `std::filesystem` instead. The constructor makes the folder absolute and probes it with a `directory_iterator`. If either step reports an error, such as a missing folder or one that cannot be entered, it falls back to `current_path()`, which keeps the existing "list the working folder instead" behaviour. It stores the lexically normal string. `Scan` iterates with error codes, skips entries whose `is_directory` is true, and sorts the names byte by byte so the order is fixed instead of engine-dependent. I could have kept the file system object and just restored the working directory afterwards. That still moves shared process state for a moment, though, and still ties loading to the lock, so dropping the dependency is the real fix.

After that, the constructor loses its `file_system` parameter and becomes `explicit`. `CWallManager` no longer needs its `file_system_` member. In this benchmark, `PlanSeconds` no longer takes a device, and the `keep`/`current_path` save and restore disappears from all three benchmarks. `BM_WallBuildWithTiles` still needs its `NullDevice`, because `CWallManager` takes a device for the driver and scene. The dialog's keeper can probably go too, but I still need to check every other caller that constructs a spider.

The existing test expects the working folder to become the listed one, so it has to flip. It should record `current_path()` before listing and assert that it is unchanged afterwards. The test for a missing folder should still list the working folder's `here.jpg`, and an empty folder should list nothing. The expected names "a.JPG", "b.Png", "c.bmp", "gjpg" already come out in byte order, so the sort matches them. A directory named with a picture suffix, such as "Audio.jpg", must still be skipped.